When vantor is given a bad argument on a machine with no display, it should still say which argument is wrong, and exit with code 2, as it already does for --help and --version. It should also judge Qt's own options correctly. It must skip them in either dash form, including the "-style=Fusion" form. It must skip the value that follows one, even if that value looks like an option. An option that belongs only to another platform than the one in use, such as -display under offscreen, must be refused.

Today the command-line test drops DISPLAY and WAYLAND_DISPLAY. It then picks the platform by expected outcome: xcb for a zero exit code, offscreen for the refusals. The comment gives the reason. With the X11 platform and no display, Qt aborts the program, and only --help and --version were promised to answer before that happens. So a user who mistypes an option on a headless box, or over ssh without X, gets Qt's abort instead of vantor's message and the hint to try --help. I want refusals to come before anything needs a display. The test can then force xcb for every row and comment that no answer and no refusal needs one.

Once the check runs before Qt has taken its own options out of the argument list, the program has to know those options itself. That means skipping both "--display" and "-display", taking "-style=Fusion" as one word, and swallowing the value of an option that takes one. That is why "-qwindowtitle --bogus --no" must complain about --no and not --bogus. Whether -display counts as Qt's option depends on the platform. Under -platform offscreen it is not one, so it has to be refused. The platform is probably read from the arguments, or from QT_QPA_PLATFORM, before judging. That parsing code still needs a look.

The new rows pin this down. Mixed Qt options then -bogus refuse -bogus. -display after -platform offscreen is refused. A value that looks like an option is consumed. Every row expects exit code 2 and the try-help text.